Each benchmark that compares our client against a peer tool carries its own copy of the same two pieces. One is the bookkeeping for peak memory growth: reset the peak when the kernel allows it, read resident memory before each timed piece of work, and keep the largest growth seen afterwards. The other is a main that either runs the one-off "--check" or hands control to Google Benchmark. The copies are drifting and make every new benchmark longer to write. The goal is one shared version that each benchmark uses, reporting exactly the same counters as today.

Today the SMTP benchmark, like the FTP and HTTP ones, calls resetPeak() once to learn whether the peak is resettable. In each iteration it calls it again if so, reads statusKiB("VmRSS") before the send, and folds statusKiB("VmHWM") minus that value into a running maximum growthKiB. That value feeds peak_growth_MiB and peak_per_attachment. The code also reports peak_resettable and keeps a comment that, without a resettable peak, the figure is growth over the whole run. Its main builds a QCoreApplication, checks argv[1] against "--check" to call checkWithAiosmtpd, and otherwise runs the benchmarks. That main is word for word the same in the other benchmarks apart from the check function.

I want a small class in the shared memory header that owns the resettable flag, the before reading and the largest growth. It has start() and stop() around each piece of work, plus largestKiB() and resettable() for the counters, and the whole-run comment moves onto it. I prefer a class over a free helper returning a delta because the max accumulation and the flag then live in one place. The constructor performs the initial resetPeak() at the same point the local did, so behaviour should not change. The shared main takes the check as a plain function pointer, which fits checkWithAiosmtpd and the other zero-argument checks. The QCoreApplication stays on its stack for the whole benchmark run.

The header now needs QCoreApplication, benchmark.h, algorithm and cstring. The benchmark files can probably drop their own includes of these, though that still needs a look. If an iteration breaks out before stop() runs, largestKiB() simply keeps the earlier maximum, the same as growthKiB did. A test should pin down that a run still shows the same counter names and similar magnitudes, and that "--check" still dispatches to the check.